In stateless mode, an INVITE that times out does nothing about its proxy or the device behind it. The stateless gateway is meant to de-register that device: it should ask the proxy to drop every binding of the device's user, so calls stop going to a dead endpoint.

Today ReportTimedOutInvite raises the alarm and, only when m_bStateless is false, marks the destination proxy down through SetProxyState. The comment there already says the stateless gateway de-registers the device instead, but no code does it. So I declare a SIPManager method, taking the timed-out transaction, for the stateless branch to call. It only acts when there is one trunk and the INVITE has no Route. Then it finds the proxy of trunk 0 that is up and whose host and port match the transaction's destination, and sends UnregisterAll from that proxy's line. I keep this narrow rather than guess a proxy, because with several trunks or explicit routes the target is ambiguous.

The user is the device a 101 named (the route device), else the INVITE's P-HV-User, else its To user. A 101 from anywhere but the destination must not count. Locking: m_csTrunk covers only the lookup and the proxy line is taken afterwards. A call line's lock may be held by the caller, and the declaration comment records that proxy lines never take a call line's lock. A sipp/socket test should check that a REGISTER with "Contact: *", "Expires: 0" and the right To user reaches the proxy, both when the proxy sends the 101 and when a stranger does.